Several test files each define their own in-memory IGameFiles fake, a map of name to bytes with its own lookup. Some lowercase the path with AsciiLower and some match exactly. The ImageWipe tests carry one of these copies. The fakes should be shared, so tests stop duplicating boilerplate and stop differing in how paths are looked up.

The ImageWipe tests define TOneFile, a final IGameFiles subclass holding a std::map of names to byte vectors. GameFileExists and OpenGameFile lowercase the requested path and look it up. When a file is found, OpenGameFile returns a TMemoryStream built from the stored bytes; otherwise it returns nullptr. Tests fill it by writing into files.files["wipe.b"] directly. Near-identical classes exist in other tests. Some store std::string instead of vectors, and some match paths exactly without lowercasing. That means behaviour differs quietly from one suite to the next.

I'll include the shared storage/MemoryGameFiles.h and make TOneFile an alias for zeltest::TMemoryGameFiles. Keeping the alias name means the test bodies barely change: only the setup moves to Add("wipe.b", ...). That call goes through the helper's own insertion path, so any normalisation the helper applies also covers stored names. The alternative, having the helper expose its map, would bring back the inconsistency. The remaining <map> include may no longer be needed here, which is worth a look. The helper's Add apparently takes both vectors (here) and strings (elsewhere), and its case handling should be checked. The other suites change the same way. The existing assertions stay the pin: Begin("missing.b", ...) must still fail, and "wipe.b" must still open and play for its length.